The simulator can only stand in for whole modules (over TCP, a pty, USB or a router). It has no way to stand in for a bare LPC chip sitting in its ROM ISP bootloader. That leaves the updater's fingerprint (-N) and recovery (-U -t RECOVER) paths with nothing to run against short of real hardware. The simulator should be able to present one or more simulated LPC chips on a pseudo-terminal, either alone or beside the usual modules. They should be configurable from the command line or a config file, announced in the ready output, and shut down cleanly on exit.

Today main parses the setup, builds the Simulator from it, and starts it. It then prints one ready line per endpoint and a final bare ready line, and waits on SIGINT or SIGTERM before stopping. The config parsing now collects LPC chip settings into the setup's lpcChips alongside the modules, and SimConfig_Build accepts a setup with chips but no modules. Nothing in main yet brings those chips to life, so a --lpc run would start no endpoint for them.

I'm adding a SimLpcBoot object built from the setup that owns the chip ptys. It starts right after sim.start(), and only if the earlier steps left the error empty, so any failure goes through the existing "corvane-sim: ..." message and exit status 1. I'm keeping it separate from the Simulator rather than folding chips into it as another module kind. An ISP bootloader on a pty speaks a different protocol and has no serial-number routing, so it doesn't fit the module endpoints. A sibling object that takes the same SimSetup keeps Simulator untouched. It must be stopped on both exits: after runCommand returns and after sigwait. I stop it before sim.stop() so teardown runs in reverse of startup.

Its ready output goes between the per-endpoint lines and the bare final line, because scripts and tests wait for that last line before opening endpoints. The usage text needs the new --lpc and --chip-* options, the [chip] section with family = lpc, and the "corvane-sim ready lpc PTYPATH" line. A test should pin down three things. Running with only --lpc prints the lpc ready line before the final ready line. A chip started beside a module gives both lines. The updater's fingerprint and recovery runs against the pty behave as expected. I also want a check that the process still exits with status 0 on SIGTERM with a chip running.